Stroking a width-1 line always goes through the general clipped line drawer, even when both ends already lie inside the clip. Most lines in drawn paths are short and unclipped, so this set-up cost is wasted. These lines should draw faster, with the same pixels and the same dash-phase advance.

Today StrokeLine intersects the clip with the surface bounds. For width 1 it then always calls DrawThinLine, which carries the clipping set-up for every segment. The polyline code already has a walk for points known to be inside the clip, ThinPolylineInside. It works in 32-bit and skips clipping. So when c contains both a and b, I can hand it a two-point array with a zero offset and the same stroke and phase. I pick the template instance the polyline path would use: dashed (neither kDashNone nor kDashSolid), solid with andMask 0, or general solid. For kDashNone nothing is drawn, so I only move the phase by the Chebyshev length mod 16. I still need to confirm that the trailing false argument to ThinPolylineInside means no closing or first-pixel skip, so that both endpoints are drawn.

The risk is divergence. The inside walk must put exactly the pixels the clipped walk puts, and it must advance the phase by the same amount. A test should cover solid copy, solid xor, a 0x3333 dash and kDashNone. It should use random short lines inside the bounds with a random starting phase. It should check that the changed pixels match the expected line filtered by the dash bit at (start + major distance) & 15. It should also check that the phase ends at (start + length) & 15.